Every command that opens the network looks up the default code-host token right away. It reads the environment and opens the credential store, whose library starts its own thread. This happens even when the command only resolves local sources and never sends a request that could carry the token. The token should be looked up only when a request that may carry it is about to go out, and at most once per command.

Right now open_network calls resolve_token() up front and stores the result as a plain std::optional<std::string> in Network. That value is copied into ResolveContext and passed by reference through fetch_route_bytes, fetch_with_source_rules, fetch_tree_files and the repository-root probe. route_token then decides whether the token goes: a user rule's own token first, else the default token; for non-user routes the default token only goes to code-host URLs. So the lookup and its side effects, including the credential store's thread, happen on every command, even when route_token would never hand the token out. I want a small value type that is built either from a known optional or from a deferred lookup. Copies share one state holding a std::once_flag, so the lookup runs at most once, and it runs only when get() is called. It gets implicit constructors from nullopt, optional and string, so call sites and tests that pass literals keep working. route_token calls get() only on the branches that return the default token. A project-origin route to a non-code-host URL therefore never triggers the lookup, and neither does a user rule that carries its own token. A default-constructed instance has no state, and get() returns a static empty optional. All the signatures above change to take the new type, and open_network wraps resolve_token in a deferred lambda. The test should pin that for each routing case the lookup runs exactly once when the default token is the one that goes, even across two calls, and never runs otherwise.